ParameterValueCore learns the storage kind of a module's parameter sets by asking its hooks object for it. That kind decides whether a change takes a per-set lock. In the synth the answer comes from the signal graph's module rows, so the hook is an extra relay. It also lets a test's fake claim a kind that no module row backs. The core should read the storage kind from the signal graph directly, and the hooks interface should drop that query. The value-core tests should then fix the kind by registering a real module row, not by setting a field on the fake.

Right now ParameterValueCore calls hooks_.StorageKindOf(owner->GetParaSet()) in four places: SetValueLocked, SetParameterFromText, GetParameterDisplayText and RunReaction. The kind that comes back decides two things. If it is kStoreSingle, the change runs without a lock. Otherwise the core takes hooks_.ValueLockOf(kind, set). In RunReaction the kind is also passed on to ReactToValue. The synth already passes graph_ as the ShellLink_c for module copies, and the graph is what knows each module's row. So I want the core to ask the graph for the kind itself, through GetStorageKind, and I want StorageKindOf gone from ParameterValueHooks_i.

I add a const SignalGraph& to the constructor, placed after the copies link and before the outlets, and store it as graph_. The synth then passes graph_ twice, once as copies and once as graph. Passing the same object twice looks odd, but the two parameters mean different things. Keeping a read-only reference also keeps the core from changing anything in the graph. I could have widened ShellLink_c to carry the query instead. I won't, because that would put a storage question onto an interface whose job is recalculating module copies. RunReaction keeps its fallback: a null part still counts as kStorePerProgram.

The test fixture has to change the most. Its Hooks fake loses the StorageKindOf override and its kind field. In their place the fixture builds a real graph: a ModuleTable_c, an AudioPatchBay_c at kShellCapacity over that table, an AudioGate, and a SignalGraph built from those plus the post, the thread owner and kInstruments. Member order matters here. table, patchBay, gate and graph all have to be declared before core, because core is initialised from graph. ControllerRouting now also takes life, so the fixture's controllers gets that argument too.

One edge case decides whether the fixture's default is right. A module that was never registered needs to report a per-program kind, so that it has one set per program and each change takes that set's lock. The old fake defaulted to kStorePerProgram, and the existing tests depend on that. I still need to check that GetStorageKind gives a per-program kind for a ParaSet it cannot find; the fixture comment depends on that.

The test AChangeNeedsTheLockOfItsSetUnlessItsModuleHasOneSet should pin down both paths. Without a row, a change goes through the lock path and the value stays at 50 afterwards. I read that as the set's lock being held at that point, though the setup sits earlier in the test and I should confirm it. After calling table.RegisterModuleRow(nullptr, &module, 0, 1, kStoreSingle), the same change must skip the lock. The value should then become 100, and the reaction for number 0 should be recorded. That shows the kind now really comes from the module table.